The natal history check and the last choice check each carry their own copy of the same read-and-classify routine that the hand-over file check already has. That routine resolves the installed path, reports Missing or Unreadable, and otherwise judges the bytes. Three copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is that all files of the program folder are read and classified in a single place. Each kind of file should keep only its own judgement of the bytes, and what each check reports should stay exactly as it is today.

Today NatalHistoryCheck and LastChoiceCheck each build a THandOverCheck the same way. They set Path from InstalledPath and call TextFileState. They map Missing and Unreadable to the matching THandOverFault, and otherwise hand the bytes to their own judge, NatalHistoryBytesFault or LastChoiceBytesFault, with check.Line as the out-parameter. CheckHandOverFile in the hand-over module has the same switch around HandOverBytesFault. The only real difference between the three is which judge runs and what extra arguments it needs: kind for the histories, kind and zone for hand-over files, nothing for the last choice.

So I pull the switch out into the hand-over module as CheckFileBytes. It takes the path and a std::function from (string_view, int32_t&) to THandOverFault, and the header needs <functional>. CheckHandOverFile becomes a thin wrapper that passes a lambda capturing kind and zone. NatalHistoryCheck passes a lambda capturing kind. LastChoiceCheck can pass LastChoiceBytesFault directly, since its signature already matches. I prefer std::function to a template here because the helper stays an ordinary declared function in the header, the judges are cheap, and a file read dominates any call overhead. I also considered having the caller call TextFileState itself and pass only the bytes to a shared classifier. That would still leave each caller juggling the path and the Missing/Unreadable cases, which is exactly the duplication I want gone.

Behaviour must stay identical. Path still comes from InstalledPath, Missing and Unreadable still never reach the judge, and the line is written into check.Line by reference as before. I should look at whether other modules carry the same pattern and could use the helper. Tests should pin, for each of the three checks, a missing file, an unreadable one, a damaged file with the right line number, and a sound file giving None. A history check should also show that kind reaches the judge.